When a user creates a new ORVO Builder project, it opens with the simulation type unset. Group A's simulation type decides which systems and cards the project has, so a fresh project starts with a completeness finding before the user has done anything. File > New should ask for the simulation type right away, offering FENU5, VERDA5, KOBAL5, or choosing later. The new project should not count as modified, and one undo should return it to the unset type.

Today OnFileNew just calls NewProject and stops, so group_a.SIMTYP stays at kSimUnset. In the main frame I plan to take the child frame that NewProject returns. I ask through platform_.AskChoice with three types plus "None (choose later)". I apply the answer through the same group A editing path the editor uses (OpenGroupA, ChooseSimulationType, AcceptGroupA). That gives me the dependent system and card changes and a single undo step, and I don't have to set SIMTYP directly. If the user cancels or picks "None", the project stays unset. Because the chosen type is the project's starting point, I clear the modified flag afterwards and refresh the command state.

This file holds the main frame test. It should drive New through the modal dialog, pick the VERDA5 radio, and accept. Then it checks that SIMTYP equals kVerda5 and the document is not modified. It also checks that one Undo brings back kSimUnset and that nothing further can be undone, which confirms the choice really is one step. The test needs QRadioButton, the model vocabulary constants, and the OnModal helper.